The job history tracks a current job's position by its name alone. The position box, however, links an entry of the positions list, and two entries can share a name. So picking the other entry of the same name is not treated as a change of the current job, and the history never knows which entry its current row refers to. The current job's row should carry the entry its position links, through every path that sets the position: the Job Details sync, Add, Edit and rebasing onto another user's save. Picking a namesake alone should count as a change that OK stores.

Today `History::sync` copies only `in.position` and `in.salary` into the current row, or into the new row it prepends when the job ends. Whether the row is unchanged is judged by position text and salary. `applyAdd` fills an empty position from the current row by name, and `rebase` rebuilds an `Entry` from a row's position, salary and notes. Nothing in the history knows which list entry a position means. That is the root problem: a name is not a key once namesakes exist, and the employee's row stores the entry, not the name.

I am giving `Row` a `link` and reading `positionLink` from `JobDetails`. Then I carry it wherever position is copied. That covers the first-job path, the in-place change of a job begun today or later, the new row the sync makes, the page-current path, filling an empty top position, and the current row that `rebase` takes from another user. In the page-current and not-stored-at-open path, the "nothing changed" test must also compare `link`. Otherwise a namesake pick there returns early and is lost.

The tricky case is a namesake picked on a stored current job. The name matches, so none of the existing branches sees a difference. I could widen each branch's name comparison to include the link. That would turn a mere relink into ending the job and starting a new one dated today, which is wrong: the person holds the same position under a different entry. So after the branches run, I look at `rows_.first()` and add a separate check. It applies only when `positionChanged` is set, the top row's link differs, and the trimmed names match case-insensitively. In that case it only updates the link, marks `changedInPlace` on an `Origin::Current` row so OK stores it, and sets `changed`. This means hoisting the `top` reference out of the non-empty-position block. When the sync has just prepended a row, that row already holds `positionLink`, so the check does nothing.

For Add, `Entry` gets an optional `link`, with nothing meaning "keep the current job's". The rule is `e.link ? e.link : current.link`. Because this tests `has_value`, an explicit 0 (no entry) still overrides the current job's link. An Add that leaves the position as it was keeps the current job's entry instead of dropping to no link. `applyEdit` takes a link only for row 0, since only the current job's link is stored on the employee, and only when the dialog supplied one. `rebase` passes `r.link` through the `Entry` it replans, so a put-back Add keeps its entry.

The window probably also needs to ask whether the history holds changes made on the page, and whether the current row still reflects the Job Details page rather than an edit. For the second, I am adding `currentFromJobDetails`: false when the list is empty or the top row was edited, and true for `SyncCurrent`, `PageCurrent`, or a `Current` changed in place. For the first, I am adding `hasPageChanges`: any non-stored row that was edited, ended by an Add, or made as `AddedCurrent` (reading `wasOrigin` for rows that wait for OK). How the form uses these still needs a look on its side.

Tests should load a current Clerk linked to entry 2, with a namesake as entry 1 and Manager as entry 3. They should check five things. A sync to Manager gives link 3 and a change. Syncing back to Clerk/2 restores the loaded rows with no change. Picking Clerk/1 keeps the rows but gives link 1 and `changesCurrentJob` true. An Add with no link keeps 2. An Add naming Manager/3 takes 3.